The fuzz harness for the text converters never runs the new standard-layout Edasp output, which is reachable from the command line by the letter D. That output should be fuzzed like the others, so that crashes or bad writes in it get found.

Today the harness picks outputKind as (selector / 8) % 8. Kind 6 goes to ConvertToVortex, but only when inputKind is not 7, because the driver refuses Basic ASC to Vortex. Everything else that is not matched falls through to the Basic ASC branch, which writes through a CBKASCFile. So kind 7 now means Basic ASC output. The new ConvertToEdaspStandard routine writes a CBKFile, the same way the E and V modes do, and the harness never calls it. I widen the modulus to 9 and make kind 7 the standard Edasp branch, writing a CBKFile. Basic ASC moves to kind 8, which is the else case.

I put no input-kind guard on the new branch. The driver's mode table pairs D with nothing, and the routine reads its input generically: it skips the editor text header, and it handles space codes, tabs and line-end pairs on any input. Adding a ninth kind changes how the selector byte maps to outputs, so existing corpus entries may land on different branches. That is acceptable for a fuzzer. The unit tests already check the routine's results, so the fuzzer only needs to reach it.